The shared text helpers have no way to replace every occurrence of a token while ignoring ASCII letter case, and no way to split a list on any of several separator characters with each item trimmed and blank items dropped. Callers need both, so they should be shared helpers rather than repeated inline.

The header already offers IsListBlank and TrimListBlanks, and a SplitAtSeparator that takes a single separator string. That helper probably neither trims nor skips empty parts, and it cannot treat any one of several characters as a break. So I am adding SplitTrimmedList. It looks for the next break with find_first_of over the separator set, trims each piece with TrimListBlanks, and keeps only non-empty pieces. The loop runs while start is at most the text size, so the last piece after the final separator is still checked. Adjacent separators and blank-only items simply disappear.

For ReplaceAllIgnoringCase I lowercase both the text and the token with TextToLowerAscii. I search in the lowered copy but copy spans from the original text, so untouched parts keep their case. ASCII lowering keeps offsets aligned. Each search resumes after the matched token, and the value is never searched again, so a value that contains the token cannot cascade. Tests should cover mixed-case matches, non-overlapping repeats, U+3000 trimming, and consecutive separators giving no empty entries.